Errors that escape a window's handler are always shown as a modal error box through a global routing path. Other errors are already moving to an injected reporter, so this path cannot be redirected or captured in tests. I want unhandled-handler errors logged as before, then passed to whatever reporter the wizard run uses. I also want them shown from the very first window, not only once the backdrop is up.

Today LogException is a plain free function. It writes the class and message to the log, then calls RouteMessage with "class : message" and the task-modal, icon-error flags. TfmBackGrnd::Created installs it directly with SetApplicationErrorHandler and keeps the previous handler to restore in its destructor. Because the handler has no parameters beyond the error, nothing the caller supplies can change where the message goes. A fake reporter therefore never sees these errors. I will have LogException take a TReporter& and call reporter.Report with the same text and flags. TfmBackGrnd gets the reporter through its constructor and holds it as a reference. It installs a lambda capturing this, so the reporter has to outlive the backdrop.

The window stage also has to change. It picks services.Reporter, falling back to a box reporter, and installs the same handler before the wizard is constructed, so early errors are shown. It restores the previous handler after the thread wait. A test should install a recording reporter, throw from a window handler, and check for one Report call carrying "class : message" with the error flags, both before and after the backdrop exists.